The C++ sources do not follow one layout. Some files wrap long statements well past 100 columns. Others break lines that would fit. Indentation is two spaces in some places and four in others. Short functions, case labels and if-bodies sit on one line in some files and not in others. In the AU bundle loader, several statements run too wide to read comfortably. The whole tree should follow one consistent style so that reviews show only real changes. Behaviour must stay exactly the same.

In LoadAUBundle, four statements are longer than the width the rest of the tree is moving to. These are the CFURLCreateFromFileSystemRepresentation call, the ternary that calls CFBundleCreate, the three-part condition that checks that AudioComponents is a non-empty CFArray, and the reinterpret_cast of FunctionNamed to AudioComponentFactoryFunction. None of them is wrong. They are just hard to read, and they don't match the other files that get the same treatment. Those other files have the same problem in both directions. Some lines wrapped at about 80 columns could be joined onto one. There are one-line helpers such as IndexOf and Put, one-line case labels, and a header with a four-space indent in its structs and enums.

The layout looks like about a 100-column limit, two-space indentation, and no single-line functions, case labels or ifs. I could hand-wrap only the lines that bother me, but then the next edit drifts again. So I'd rather apply one set of rules mechanically across every file, including this one. Where a condition has to break, I break it after the || and indent to the opening parenthesis. For an assignment whose right side doesn't fit, I break after the =. Error message strings stay whole, so their text is untouched.

Nothing here changes tokens, only whitespace and line breaks. The build output and every early-return path with its error string stay the same. No new behaviour needs a test. The existing tests should pass untouched, and running the formatter again over the tree should produce no further changes.